When extraction replaces a file that already exists, the result is not dependable. The existing file's attributes, permissions and extra streams can be lost. On Windows 95 the target may be deleted before its successor is in place, so one failed rename leaves nothing. The temporary file stays open to writers while it fills. An AES-encrypted entry written to a new name is kept even when its authentication code fails. The tool should replace a file in one step where the system allows it, keep the target's properties, and leave no unverified output behind.

Today moveReplacing puts the extracted file over the old one with MoveFileEx and MOVEFILE_REPLACE_EXISTING. Where that call is missing, or on Windows 95 where it fails with ERROR_CALL_NOT_IMPLEMENTED, it falls back to DeleteFile and then MoveFile. A move replaces the directory entry, so the target's attributes, security and alternate streams go with the old file. The fallback is worse: if MoveFile fails after the delete, the user's file is gone. makeTempFileName asks GetTempFileName for a name. That call creates the file, and the caller then opens it again with sharing it does not choose.

I want the replacement split into steps the caller can order. replaceInOneStep tries ReplaceFileW first, with REPLACEFILE_IGNORE_MERGE_ERRORS, because it keeps the replaced file's attributes, security and streams. If ReplaceFileW is missing or fails, it uses MoveFileExW. On Windows 9x it returns false and never deletes anything, so whatever falls back there has to be the caller's own explicit sequence. I resolve both functions through GetProcAddress so the program still loads on systems that lack them. moveNamed becomes a plain MoveFile whose target must not exist, which covers renaming into a free name. I drop makeTempFileName. The caller can pick a name itself and open it with a new kind, FS_CREATE_FRESH: CREATE_NEW, read and write access, read-only sharing, so no one else can write the file while it fills.

openFile gains two more kinds. FS_REPLACE_PROBE opens an existing file with DELETE access and every sharing flag. It tells the caller, before anything is decoded, whether the later replacement can remove that name while readers keep it open. Windows 9x has no delete access or delete sharing, so there I ask for GENERIC_WRITE with read and write sharing instead. A writer's open is the nearest thing that system can test. FS_HOLD_ITSELF uses FILE_FLAG_BACKUP_SEMANTICS so folders open too, and FILE_FLAG_OPEN_REPARSE_POINT so a link itself is held, not what it points at. Its sharing leaves out FILE_SHARE_DELETE, so no one can delete or rename the entry while the handle is open. The tables grow a FLAGS column, and a static_assert against FS_HOLD_ITSELF + 1 catches an enum value that has no ACCESS entry.

makeFolder takes an optional SECURITY_ATTRIBUTES pointer, defaulting to null, so existing callers keep their behaviour. startProgram passes CreateProcess flags through and hands back the thread handle rather than closing it. A caller can then probably start a process suspended and resume it later. Every caller of startProgram needs a look, because each one now owns the thread handle and must close it.

takeFound drops isFolder and isLink from FoundName. I expect the extraction side to learn what an entry is by opening and holding it rather than trusting the listing, but every use of those fields has to be found and changed first. In the other file, an AES entry now goes into a fresh file even when its name is new. It is kept only once its code verifies, which relies on the caller deleting the fresh file on failure.

Tests should pin down the following. Replacing a read-only or ACL-carrying target keeps those properties on NT. A failed replacement leaves the old target intact. The probe fails when another process holds the file without delete sharing. A held file or folder cannot be renamed. A held link is not followed. FS_CREATE_FRESH fails when the name exists. An AES entry with a bad code leaves no file at its target name.